In the 分割 dialog, the rows, columns and gap spin boxes quietly clamp whatever the user types to their limits. A typed 40 rows becomes 30, and an out-of-range gap is changed without a word. The dialog then returns a value the user never chose. An out-of-range number should instead be refused when OK is pressed, with the dialog staying open, in the same way the other numeric dialogs are meant to behave.

Right now the constructor builds its four QSpinBoxes with a local lambda. It sets the range and the object name, so rows and columns run from 1 to 30 and gapX and gapY from 0 to 500. The Ok button connects to QDialog::accept. QSpinBox fixes typed text to its range on its own, so an over-large entry is changed before we ever see it. The dialog gives no refusal. The ranges themselves are fine; the problem is that an out-of-range entry is silently altered.

The other dialogs are moving to a shared base, RangeCheckedDialog. Its addNumber(name, low, high, value) creates a named number field and registers it, and the base's accept refuses anything outside the limits. So I derive from RangeCheckedDialog, create the four fields through addNumber with start values of 1, 1, 0 and 0, and connect accepted to CDivideRectDialog::accept so the check runs. Writing a private check here would duplicate what the base already does and drift from the other dialogs. The header needs the new base and an updated comment. The object names stay the same, so any lookups by name still work. Cancel still goes to QDialog::reject. A test should type a value just past each limit (31 rows, -1 gap, 501 gap), press OK and expect the dialog to stay open. A test should also check that values inside the limits still return the same RectSplit-relevant numbers.